The sandbox's history, tag, lock and review handlers do not follow the project's naming style. File-local functions such as tagAdd, lockCreate, findChange and restore are lowerCamelCase, while the public functions around them (NeedShot, CheckUnlocked, AddHistoryHandlers) are UpperCamelCase. The LockKind enumerators are bare words instead of constant-style names. The lookup helpers and the lock tests have the same drift. I want these names brought in line with the rest of the codebase so that readers and the style checker see one convention. Command names, JSON field names and all behaviour must stay exactly as they are.

Today this file registers its handlers in AddHistoryHandlers by pointing each command string, such as "tag add", "lock create" or "version diff", at a function in the anonymous namespace or at a lambda. Those functions and their helpers use lowerCamelCase: entity, taggable, lockTarget, findChange, findVersion, restore, review and the rest. Everything exported from the sandbox uses UpperCamelCase, so the only thing that marks a function as file-local is the anonymous namespace around it. LockKind's enumerators are Shot, Scene, Act and Project. The project style wants constants and enumerators written as kName, the same way kMainProject and kNames already are.

The need is consistency and nothing more. I intend no change to behaviour. Each helper becomes UpperCamelCase and every call site follows it. Most renames are mechanical: Entity, Taggable, TagAdd, TagRemove, LockCreate, LockDelete, Review, ChangeList, FindChange, Restore, ChangeRevert, VersionList, FindVersion, VersionRestore, VersionDiff and SnapshotCreate. lockTarget is the exception. Capitalising it would give LockTarget, which is already the struct it returns. It would shadow the type's name inside this namespace and make the function's own return statement ambiguous. I name it ReadLockTarget instead, since it reads a {"kind","id"} object from the request and checks it against the movie. Entity and Review are plain words, so I still need to check that no type or function elsewhere in zorv::sandbox uses either name. A clash there could make a call quietly resolve to the wrong thing.

For LockKind, I could keep the bare enumerators and only rename the functions. That would leave the enum as the one exception to the constant style, and the checker would keep flagging it. Renaming it to kShot, kScene, kAct and kProject touches the header and every user. Those are the branches in ReadLockTarget, the kNames table, and LockTarget::Covers. The lookup that maps names to kinds is driven by kNames, so the strings "shot", "scene", "act" and "project" stay the same. The JSON that clients send and receive therefore does not change, and that is the edge I care most about. The command strings in AddHistoryHandlers also stay exactly as they are, so the CLI and the HTTP routes see nothing different.

Other places have the same drift and should move together so the style is uniform. In the not-found helpers, infoFor, missingOne and need become UpperCamelCase, and the static tables kinds and other take the k prefix. The lock tests need their LockKind literals updated. The test fixture's send helper and the Fault fields Status and Code also change case to match. One of the test table rows will grow too long after the rename and will need re-wrapping by the formatter. Beyond these, I should search for any remaining LockKind::Shot-style references or old helper names in other translation units, because the build will reject any I miss.

Behaviour worth keeping an eye on includes Taggable still dispatching on the "scene_" prefix and ChangeRevert still refusing changes with a null before-copy. Restore must still call CheckUnlocked before writing. These do not change, but a careless edit during a bulk rename could disturb them.

No new test is needed. The existing ones should pin the outcome. The LockTarget table test covers every enumerator against Covers. CreateRefusesTargetsItCannotHold exercises ReadLockTarget's error statuses and codes end to end, and confirms that refusals hand out no ids. If both compile and pass unchanged apart from the renamed identifiers, the rename has not altered behaviour.